The environment setup step writes all of its progress and error lines as fixed Chinese literals. Examples are the line that starts configuring the environment, the missing-kubeconfig line, the kubectl/helm probe failures, and the tool version lines. None of them go through Qt's translation system, so a user running Nimbrel in another language still gets Chinese in the setup log, and translators have no way to pick these texts up. Every user-facing line in environment setup should be translatable. Sentences that carry a path, a tool name or an error should still read naturally once translated.

Today `EnvironmentSetup` is a plain class, not a QObject. Every message it logs through `m_log` is a `QStringLiteral` or is built from `QStringLiteral` pieces joined with `+`. One example is "Kubeconfig文件不存在: " followed by the path. Another puts the command name first and then " 已在应用内置工具目录中找到: " and the built-in path. The file-level helper `unreadableReason` also returns a literal when the `QStringDecoder` reports invalid UTF-8. lupdate can't see any of these strings, so nothing in them can be translated.

The class needs a translation context. Making it a QObject just for `tr()` would be heavy and would pull in moc for nothing. So I'll add `Q_DECLARE_TR_FUNCTIONS(EnvironmentSetup)` in the header and include `<QCoreApplication>` there. That gives the member functions a static `tr()` under the "EnvironmentSetup" context. `unreadableReason` sits in an anonymous namespace outside the class, so it can't call `tr()`. It will call `QCoreApplication::translate("EnvironmentSetup", ...)` directly, which puts its text in the same context so translators find it next to the message that embeds it.

Translating the fragments one by one isn't enough. A sentence like "无法获取 " + path + " 版本信息: " + error fixes the word order, and another language may need the path or the tool name somewhere else. So each message becomes a single template with `%1`/`%2` placeholders. For two arguments I'll use the multi-argument `arg(a, b)` overload rather than chaining `.arg().arg()`. With chaining, a path or an error text that happens to contain "%2" would get substituted by the second call. The single call substitutes both in one pass. Where the placeholders aren't self-explanatory, I'll put `//:` translator comments just before the call, saying that %1 is the tool's name or path and %2 is its path, version output or error output.

A few strings stay as they are. The shell commands passed to `run`, such as "chmod +x ", "ls -l ", "which " and the version arguments, are commands and not text for the user. Messages with no arguments, like the network-access lines and "环境配置完成 - 使用应用内置工具", just get wrapped in `tr()`. The source text stays Chinese, so untranslated behaviour is unchanged. With no translator installed, every log line should come out exactly as it does now, provided the placeholder positions match the old concatenation.

Other parts of the shell layer need the same treatment: CommandRunner's invalid-environment-name and timeout messages, PrivateFile's read errors, and the cluster error texts. Most of those are free functions or namespace-level constants, so they use `QCoreApplication::translate` with their own contexts. The cluster messages are compared against later text. So they have to become functions evaluated at call time, not static constants built before any translator is loaded. The credential-helper heading has to come from the translated template.

For tests, the main property is that with no translator loaded, each `EnvironmentSetup` log line matches the previous text character for character. That covers a missing kubeconfig path and a failed kubectl probe with a given error string. A second test should use a path containing a literal "%2" and check that it appears verbatim in the two-argument messages, such as the version line. A third case is a kubeconfig file that isn't valid UTF-8: the log should read "无法读取Kubeconfig文件: " followed by the UTF-8 reason.